The repair tool says nothing about text that it never changes but that still breaks files for their readers. This covers control characters, lone surrogates, a leading byte order mark, and bytes that are not UTF-8. Font builds then stop later with no clue why. The command line should report these as warnings, by document and line, in both the plain report and --json. With --strict, they should fail the run.

Today CommandLineHost only implements FindingObserver::OnFinding, and Tell reports repaired and left runs. The repair pass now detects warnings (WarningReport, carried per part as WarningFinding), and FindingObserver gains a pure virtual OnWarning. Without an override CommandLineHost no longer compiles. So I declare OnWarning next to OnFinding. In JSON mode it hands the finding to json_.AddWarning. Otherwise it says "document:line: warning: …" with the text shown through WarningAsShown. I also declare ReportWarnings beside ReportLeftRuns and keep it shaped the same way. It prints the capped warning_list to stderr, then "and N warnings more" for the rest. It stays quiet under --check or --json.

In Tell, once a document has been read and has warnings, I print a count line. With --strict I raise kExitDamageLeft. Tests should pin down singular versus plural wording and the listing cap with its "more" tail. They should also check that warnings are left unchanged and that the strict exit applies.